Several test files each carry their own private copy of a small helper that reads a path's permission bits. The copies are identical, and each one ignores the result of the stat call. When the path is missing, the copy returns whatever sits in a zero-initialised struct rather than a deliberate answer. The permission check should live once in the shared test utilities, next to readFile and writeFile. It should give a defined result for a missing path so that mode assertions stay consistent across the suite.

Today the logger tests and the legacy-migration tests each define a `modeOf` in an anonymous namespace. It calls `::stat`, masks `st_mode` with 07777 and returns a `mode_t`. The return code of `::stat` is thrown away. The status struct is value-initialised, so a missing path probably yields 0 anyway, but only by accident, and the two copies can drift apart. The shared testing namespace already provides `readFile`, `writeFile` and `TemporaryFolder`, so a mode helper belongs there.

I'll add `fileMode` to the shared test helpers. Its header comment will say that it returns the 07777 permission bits, follows links (plain `stat`, not `lstat`), and returns 0 when the path is missing. The implementation will check `::stat`'s result explicitly and include `<sys/stat.h>`. It will return `unsigned` rather than `mode_t`, which keeps the header free of POSIX types. The call sites compare against literals like `0600u` and `0700u` anyway. I considered keeping per-file helpers and just fixing the error check, but that still leaves duplicates.

In both test files I'll drop the local `modeOf`, add `using lorvane::testing::fileMode`, and switch every assertion over. That covers the logger's 0600 checks, the application-support 0700/0750 checks, and the migration checks on `secrets.dat`, the current folder and `Transcripts`. The expected values stay the same, so these tests should pass unchanged, which confirms the helper behaves like the old copies. Other test files may have similar private helpers; that still needs a look. Returning 0 for a missing path makes a mode assertion on a nonexistent file fail with a 0 by design rather than by accident.